The bullet tests carry more than they need to. Some checks restate what a neighbouring check already proves, and the header comment spells out the cases at length. This makes the file slower to read and makes it harder to spot what each case actually pins. I want the file trimmed to the essential assertions and a one-line summary, in line with the other test files being tightened. Nothing may be lost that matters: the pool, aiming, wall-hit, enemy-hit and rate-of-fire behaviour must stay exactly as well covered as today.

Several assertions in the bullet tests are redundant. In the full-pool case, the test fires one bullet into slot 9. It then checks that the slot is active, that its fired_frame is 42, that slot 200 stayed inactive, and that its motion starts at the centre with velocity 0, 20. The fired_frame and motion checks already show that this slot took the launch, so the separate active check for slot 9 probably adds nothing. I'll drop it. The slot-200 check stays, because it is the evidence that the lowest free index was taken.

The wall-hit case has the same kind of overlap. After the tick it loops over every cell and asserts both is_wall and that type is still "wall". It then checks that bullet 0 went inactive, that bullet 1 is still active, and that bullet 1's x is -280. My reading is that a cell's type and its is_wall flag change together when a wall is cleared, so is_wall alone should be enough to show no cell was cleared. That is worth confirming in the clearing code before I rely on it. For bullet 1, the x moving from -300 to -280 shows it was still ticked forward outside the grid. I'll keep that position check, drop the active check, and add a short comment saying that outside the grid the bullet flies on. The NAN bullet and the column-15 case stay as they are.

I could rewrite these cases into tuple-style comparisons, the way the map test is being reworked. Here the remaining checks are already few and direct, so removing the duplicates is the smaller change. The header comment shrinks to a single line listing lifetime, the pool and aiming, wall hits inside the grid only, enemy hits, and rate of fire. I'll also remove the stray blank lines between includes and around the namespace, and shorten the trailing comment on the motion check to fit.

The enemy-overlap test and the FireCooldown test keep their assertions. The cooldown test still has its six ticks without a press returning false, followed by a fresh press firing at once. What the file must still pin after the trim is this: the lowest free index is used and records the right frame and aim, no cell is ever cleared by a hit outside the grid, a bullet hitting inside the grid goes inactive, and a bullet outside the grid keeps moving.